Opening a settings file whose path is not an ordinary file, such as a named pipe or a device, can hang the program while it waits on the path. Even when the read fails cleanly, the operator is only told that the file "could not be read", with no reason given. The reader should refuse such a path at once, treat it as unreadable, and keep a reason in plain words that the UI can show. A save over it must fail with that same reason. While tidying the ini interface, key-name escaping should stop escaping "[" and ";" in the middle of a name.

The IniFile constructor reads the file through a local ReadWholeFile. It calls ::open with O_RDONLY and loops over ::read. ENOENT and ENOTDIR count as "missing, read as empty", and any other failure sets unreadable_. Nothing checks what kind of file the path is. On a FIFO, an O_RDONLY open blocks until some writer appears, so the program freezes. A character device can feed bytes without end. A folder does fail, but only through a read error. In every case the caller learns nothing beyond a bool. UpdateFile then refuses to replace the file, but it cannot say why.

Rather than patch this local reader, I want the one shared reader that the other parts of the layer are to use. I'm pulling it into its own piece, file_read. It takes a regular file only and never waits on anything else. It returns a WholeFile with a Found state, the bytes and a FileFailure. The constructor then only maps Unreadable onto unreadable_, keeps the failure in a new failure_ member, and moves the bytes on. ReadFailure() exposes that failure, empty when nothing went wrong, so the opening screen can tell the operator why. For UpdateFile, the header now promises an IniWriteError when the path is no regular file, told through NotRegularFileReason. I still need to check that UpdateFile and whole_file actually raise it that way, and don't just fall back to the generic "could not be read" refusal. The raw open/read includes (fcntl, unistd, cerrno, array) go away with the local reader.

While I'm in this header, two helpers move to where they belong. SameNameIgnoringCase leaves the encoding header and becomes a free function beside IniFile. It is defined as FoldedName on both sides, so it now compares exactly as ComparedName does, trimmed and case-folded. The old comment mentioned only folding, so callers that passed untrimmed names may now match where they didn't before. That is probably what they meant, but it needs a look. FormatIniFloat stops being exported and goes into the anonymous namespace. The old comment said the record texts use it, so those callers have to be checked and moved to whatever formatter they should share. DecodeFileText leaves the encoding header as well. The BOM test therefore reads through IniFile and compares what a save writes back: CRLF added, a broken character as "?" and counted as unheld.

EscapeKeyName is currently too eager. Its special set escapes "[" and ";" anywhere in a name. Only a first character can start a section or a comment, so only there do they need "%5B"/"%3B". "=", line breaks, "%" and blanks at the ends still must be escaped. UnescapeKeyName stays as it is, so names written by the old rule, with escaped inner brackets, still read back the same.

Edge cases: a missing file stays empty and not unreadable, and so does a missing parent folder, which the old code treated as ENOENT. I must make sure the shared reader keeps that. A symlink to a regular file must still be followed, since UpdateFile rewrites the target. A folder is unreadable with a reason. The header comment also states that SectionLines counts as reading every key, as ReadSectionValues does, and the code should be checked to match.

Tests should pin down several things. A FIFO at the path gives an unreadable IniFile at once, with a non-empty ReadFailure. UpdateFile on it throws IniWriteError. A missing file has an empty ReadFailure. SameNameIgnoringCase ignores case and surrounding blanks. EscapeKeyName leaves "a[b;c" whole but escapes a leading "[" or ";". The BOM table with its unheld counts should also be covered.